Saving a Shift JIS file fails when the text contains the wave dash typed by a Japanese input method (〜, U+301C), the minus sign −, the double vertical line ‖, the pound sign £, and similar JIS forms. The editor refuses them as outside the code page, even though code page 932 has a character that looks the same. These characters should save as the code page's look-alike, for example 〜 as 0x8160, and read back as ～, instead of blocking the save.

Today Cp932::encode passes the text directly to a QStringEncoder for "CP932". A WAVE DASH U+301C has no mapping there, because the code page keeps that glyph at 0x8160 as FULLWIDTH TILDE U+FF5E. So encoding reports a bad index, and the editor refuses the save with its "cannot be saved in this file's encoding" message. The editor test even carries a "wave dash" row that pins this refusal, on the grounds that writing one character for the other changes the text. In practice input methods produce U+301C, so users simply cannot save a common character. The same gap hits −, ‖, —, ¢, £ and ¬.

My fix is a small mapping applied before encoding. WAVE DASH becomes FULLWIDTH TILDE, DOUBLE VERTICAL LINE becomes PARALLEL TO, MINUS SIGN becomes FULLWIDTH HYPHEN-MINUS, EM DASH becomes HORIZONTAL BAR, and CENT, POUND and NOT become their fullwidth forms. I copy the string only when a character actually changes, so plain text stays a view with no allocation. Each swap is one UTF-16 unit for one UTF-16 unit, so indices do not shift, and badIndex for a real out-of-range character still points at the same position. Decode is left alone, so the text reads back as the code-page forms. That is acceptable because the glyphs look the same. I also document this on encode in the header.

For tests, I drop the wave-dash refusal row from the editor test and add a save test instead. It types 朝〜夜, saves, and expects the bytes 92 A9 81 60 96 E9 followed by CRLF. In the codec test, a data-driven case checks the bytes and the read-back for the wave dash, minus, double vertical line, and £ mixed with ASCII.